The session-end recovery test only redirects the app's data folder through an environment variable that some platforms ignore. On macOS and Windows it can read or leave recovery files in the user's real data folder, so results depend on leftovers and may touch real data. Every platform should get an isolated, clean recovery folder for each run.

Right now keptAtSessionEnd saves XDG_DATA_HOME, points it at a "data" folder under the test's temporary path, and restores it with a scope guard. Only the XDG-style lookup in QStandardPaths reads that variable. On macOS and Windows the recovery location resolves elsewhere, probably inside the user's real application data. So the test can pick up recovery files from an earlier run or from real use, and it can leave its own files behind.

I'll turn on QStandardPaths test mode, which moves the writable locations into a test-only area on every platform. On systems that build that area from HOME, I also point HOME at a "home" folder under the test path, so the area sits inside the test's own directory. Windows does not take the home folder from HOME, so there I can't redirect it. Instead the test empties the recovery folder, probably via recoveryFolder(), before it starts. The guard empties it again, turns test mode off, and puts HOME back.

Order matters in the guard. The folder has to be removed while test mode is still on, or it would delete the real folder. The test should pin down that the merged and held results come only from this run's steps, with no effect from leftover state.